Rendering a performance to a WAV file first builds every sample in memory and only then writes the file. Long renders therefore need a lot of memory. The file should be written piece by piece while rendering goes on, and it must keep the current guarantee: an old file is replaced only by a complete new one, never left torn.

Today `writeFileSafely` does everything in one call. It resolves links, refuses targets that are not regular files, clears stale temporaries, and creates a temporary beside the target. It then writes every part, fsyncs, closes and renames over the target, removing the temporary on any failure. That works only when all the data exists up front, which is why `renderPerformanceWav` renders the full `std::vector<std::int16_t>` before calling `writeWav`. To stream, I am turning those steps into a `SafeFileWriter` object: the constructor opens the temporary, `append` adds a piece, and `commit` fsyncs, closes, renames and syncs the folder. The destructor closes the descriptor and removes the temporary if no commit happened. `writeFileSafely` becomes a thin loop over this object, so both paths share one implementation. `OfflineSynth` then gets a `renderWav` that hands whole blocks to the writer as they are rendered.

There are edge cases. If `createTemporary` fails, `tmp_` must be cleared so the destructor does not delete a name that belongs to someone else. `commit` takes the descriptor with `std::exchange` so it is never closed twice. If the rename fails, `tmp_` stays set so the destructor removes the temporary. The first error recorded is the one reported. The test should check three things. A writer dropped after an append leaves the old text and exactly one file in the folder. Appended pieces show up in the target only after commit. A target in a missing folder makes `append` return false and `commit` report "No such file or directory".